On Windows the window tests that use the sandbox still read and write the real C:\Palm, because the sandbox only redirects drive C through QUILLET_DRIVE_C and Windows ignores that variable. A test run on Windows must stay inside its temporary folder and leave the real drive untouched, as it already does elsewhere.

Today the sandbox's Enter makes a temporary drive_c folder with the handheld user's folder under Palm/UserA/ostrel, sets QUILLET_DRIVE_C to it and switches the working folder. Leave restores both. That is enough on POSIX, where MapWindowsPath rewrites "C:" through DriveCFolder, which reads that variable. On Windows, MapWindowsPath returns the path unchanged, so every "C:\Palm\..." path a test opens reaches the real drive. I could make Windows honour QUILLET_DRIVE_C too. But then the environment would change where real users' files go, and this is only a test need. A process-wide override that tests set themselves keeps shipping behaviour unchanged.

So Enter also calls SetDriveCFolderForTests with the same driveC path, and Leave clears it with an empty string. DrivePath.h has to be included here. On POSIX the override takes priority over the variable but holds the same folder, so nothing changes there. The override is not thread-safe, which is fine because sandboxes are entered and left between runs. A test should pin down that after Leave a C: path maps as it did before. DrivePath's own tests probably cover the backslash mapping on Windows.